The VISCA library can read version and discovery replies, but it cannot read where a camera is pointing or build a command that sends it to an exact spot. Pan-tilt, zoom and focus position inquiries, and absolute or direct moves, must still be written byte by byte by whoever needs them. The simulated camera has its own private nibble encoding for these, which nothing else can reuse. I want the library to build these commands and position inquiries for any camera address and to read their answers. Out-of-range values and malformed replies should be refused, and this should be covered by tests.

Today the simulated camera keeps two helpers in an anonymous namespace. `nibbles` spreads a value over `count` bytes of the form 0p 0q 0r 0s. `value_of` reads `count` such bytes back, gives up with an empty optional when a byte is above 0x0F, and applies two's complement when asked for a signed value. `pan_tilt_move` uses it with five pan digits for the newer profile and four otherwise, plus four tilt digits. `direct` uses it unsigned for zoom and focus, and the inquiry answers use `nibbles`. This is the whole encoding a controller needs, but only the camera can get at it.

I plan to put this in a shared positions header in the visca library. It will hold the nibble helpers, named `nibble_value` and `nibbles`, along with builders for the absolute pan-tilt move, zoom direct, focus direct and the four inquiries, and readers for the answers. The simulated camera should then call the shared helpers in place of its own copies. Writing a second encoder on the controller side would be the easy path, but the two copies could drift, and then the simulator and the client would agree with each other while both being wrong. With one copy, the camera's tests and the library's tests check the same bytes.

The readers have to work out what a reply is from its shape. A pan-tilt answer is the y0 50 header, then four or five pan digits, four tilt digits, and FF. So its length says how many pan digits it has, and the reader should report that count. A lens answer carries four unsigned digits, and a focus-mode answer carries one byte: 3 means manual and 2 means auto. Because the lengths differ, each answer should match exactly one reader. Errors such as 90 60 02 FF and ACKs such as 90 41 FF must match none. The reader must also accept any camera address in the header, so B0 for camera 3 needs to work. A pan-tilt answer with a byte that is not a nibble, or with one digit too many or too few, should be refused rather than misread.

The builders need range checks that match the digit count. Four signed digits cover -0x8000 to 0x7FFF, so a pan of 0x8000 with four digits is refused, while 0x7FFFF with five digits fits. Tilt is always four digits, so -0x8001 is refused. Any pan digit count other than four or five, such as three, is refused. Zoom and focus are unsigned 16-bit, so -1 and 0x10000 are refused. A refusal is an empty byte array, which is easy for callers to test.

Signed values need care in both directions. A pan of -1 over five digits should come out as five 0F bytes, and FFFF read as a tilt must come back as -1. The command's first byte is 0x80 plus the address, so camera 7 gets 87. Speeds pass straight through in bytes 4 and 5.

The test for the readers should run every reader on each answer, join what they find, and compare the result to one expected string. That checks the decoded values and also that no answer is claimed by two readers or by none. The test for the builders should compare spaced hex against literal command bytes, including four-digit and five-digit pan, negative values, other camera numbers and each refusal. It also needs to check the exact bytes of each inquiry. The camera's own tests will probably still pass unchanged, and that is worth confirming after the move.